The link to ZelMeld sends Latin-1 today, so the euro sign and the office's curly quotes, dashes and ellipses arrive as "?". Worse, an alarm text that holds a carriage return or line feed (an office text with "&#13;" comes through that way) ends the line early and the rest reaches ZelMeld as a second, forged message. Replies have the same gaps: a reply split across two reads must still be one line, in the same code page, and half a line from a dropped connection must never be glued onto the next connection's answer. Characters that cannot be sent should be logged once per message with their count.

Right now the link frames each outgoing message as one byte per Latin-1 character plus a carriage return. Anything outside Latin-1 becomes "?", and control characters pass through untouched. A carriage return inside an alarm text therefore ends the line on the wire, and whatever follows reaches ZelMeld as a line of its own. On the receiving side, replies are split into lines per read with no memory between reads. A reply like "O" followed by "K\r" then depends on how the bytes happen to arrive, and a byte such as 0x80 at the end of one read has nothing to be joined with.

The fix lives in the framing and in a reply reader that keeps its unfinished line between reads. Outgoing text is encoded as Windows-1252, so "€ ’ “ ” – …" each take one byte. Carriage return, line feed, the other C0 controls, DEL and the C1 controls all become a space, even C1 codes that Windows-1252 has a byte for. Characters with no byte at all become "?" and are counted. I replace rather than drop so that the text keeps its length, and it is easy to see where something was. Incoming bytes are decoded the same way. I considered keeping Latin-1 and only stripping CR/LF, but the office texts really do use the 1252 punctuation, so half a fix would still show "?" to the operator.

The edge case that matters most is the unfinished line. If the peer closes mid-line, the leftover must be thrown away when the next connection opens. Otherwise "NA" from the old connection plus "K\r" from the new one reads as "NAK", which is a wrong answer and not merely a missing one. So openSocket resets the reader. A second edge case is counting the lost characters: a message with two unmappable characters should give one log line saying "2 character(s)", and a message where everything maps should give no log line at all.

This test file has grown a lot of plumbing: the temporary log, the language table, the settings, the server, the spies, waitUntilIdle, freePort and the list-message helpers. The connection-failure tests need the same plumbing, and they fit better in a file of their own, next to the socket error report tests. So I move the setup into a shared fixture and the helpers into a support header. I take refusedConnectionLosesOnlyItsMessage, invalidPortFailsTheOpen and socketErrorReport out of here, and this file keeps the main paths: queue order, framing on the wire, and replies. The fixture also gets serverSendsAndLinkReads, so a test can push exact bytes and wait until the link has read them. The simulator server needs setScript, setCloseAfter and a connectionClosed signal.

The new tests pin three things. First, four messages go over the wire: 1252 punctuation, an embedded CR carrying a second bracketed command, LF with U+0085 and DEL, and two Omegas. The server must see exactly four lines with spaces and "?" in the right places, one byte per character plus one CR each. The log must have a single "2 character(s)" line ending in the Omega message and no "1 character(s)" line. Second, "O" alone gives no reply, "K\r\x80" gives "OK", and " 3\r" gives "€ 3", with both Recv lines logged. Third, after the server closes following two lines with "NA" pending, the third message on a fresh connection reads "K\r" as "K".

I also change the byte-count comment in the ordering test. It should no longer say Latin-1, because the encoding is now Windows-1252, though the count stays at one byte per character.